Today the gateway reads its configuration once at start-up. Any change to CONFIG.json, such as adding a controller, moving a line or adjusting MQTT settings, takes a full restart. A restart drops the broker connection and stops polling on every line. Operators want to send SIGHUP so the running gateway reads CONFIG.json again, as other Unix daemons do. SIGTERM and SIGINT must behave as they do now: publish "offline" and exit with code 0. Start-up failures must still exit with code 1, and `--check` must keep working unchanged.

Right now main owns all the signal handling. It opens a non-blocking socket pair, and a sigaction handler with SA_RESTART covers SIGTERM and SIGINT by writing a single byte into it. A QSocketNotifier drains that byte and calls gateway.shutdown(). The Gateway's finished signal then quits the application with 0. The byte is always 1, so the event loop cannot tell which signal arrived, and there is only one Gateway, built once from loaded.config.

A reload needs three things main does not hold in a reusable form: the config path, the password, and the power to tear down one Gateway and build another. I could make the handler write the signal number and grow the lambda in main. But the reload has real decisions in it. One is what to do when the new file fails to parse. Another is making sure the old gateway has let go of its serial lines before the new one opens them. Logic like that should sit in an object that can be tested on its own. So I am moving signal catching and the gateway's lifetime behind a service object in gateway/service.h. It is built from path, loaded.config and password. It exposes start(&error) and finished, and main only wires finished to QCoreApplication::exit(0). main keeps ignoring SIGPIPE. The usage comment at the top gains the SIGHUP line.

Failing to install the signal handlers used to print its own message and return 1. Now it has to come back through start()'s error string, so that the exit code stays 1. On a reload, a configuration that is invalid should probably be reported and the old gateway kept running, not left with nothing. Other cases need care too. A SIGHUP may arrive while a shutdown is already under way. Several signals may collapse into one read of the pipe, and when SIGTERM and SIGHUP arrive together, the stop should win. The password is only passed in once, so a reload probably reuses it.

Tests should pin down four things. SIGHUP with an edited file applies the new lines and topics. SIGHUP with a broken file leaves the gateway running on the old configuration. SIGTERM, both after a reload and during one, still publishes "offline" and exits with 0. A failing start still exits with 1.